Exporting a single SKP or SKM file writes through its own path, separate from the one used when a pair of files is written together. The two can drift apart in how they write and what they report. A single export should stage and commit its file the same way a pair does. It should keep the exporters' console lines, and on failure it should leave the target as it was.

Today `WriteImage` builds the image into `OutputBuffer` and prints its refusal or the "file size" line itself. It then calls `WriteDataFile`, a header-exposed wrapper around `WriteFileAtomic` that prints `WriteFailureLines` on failure. Pair export instead goes through `StageImage`, which builds, stages with `StageFile` and collects console text in a `PairPart`. I want one file to be treated as a pair of one. I fill a `PairPart`, call `StageImage`, then commit the single `StagedFile` with `CommitStagedFiles`, and print the collected lines once at the end. This reuses the staging code instead of keeping a second atomic-write route. `WriteDataFile` then loses its only caller in this code and can go, along with its declaration. Whether anything else still calls it needs a look.

A staging failure already carries its own failure lines in `part.lines`. A commit failure after successful staging has no failure kind from the commit, so I report it as `WRITE_FAILED_WRITE` ("unable to write file"). The contract for `WriteSKPFile` and `WriteSKMFile` has to absorb the message wording that used to sit on `WriteDataFile`. Tests should cover four cases. A successful export prints the size and "wrote" lines and returns true. An unwritable target prints the open-failure lines, returns false and leaves the path untouched. A refused model writes nothing. A failed commit reports "unable to write file" without a "wrote" line.